A DLS light sensor attached to the drone's extension port is never heard by the camera. Its bytes arrive over the aircraft's low-speed data channel, but the receive callback throws them away, so the DLS link never connects and cannot read the sensor's serial number or firmware version. On a camera root with no DLS serial port, this is the DLS's only path. The bytes from the drone should reach the DLS link unchanged, however the channel splits them. Heartbeats and version/serial requests should then work through the drone in both directions.

Right now `ReceiveDataFromOnboardComputer` hands each incoming block to `passToDlsPipe`, which ignores its arguments. The send direction already has a route through `kDroneChannel`, which pairs `getPsdkDataTransmitReady` with `sendPieceToDrone`. Nothing comes back, though. A DLS that is reachable only through the drone can receive our requests, but its answers are dropped, so the link never reports it as connected.

The DLS link already reads its input from a command pipe, and `sendMcuCmdMsgToPipe` is how bytes get onto it. The simplest fix is to have the callback write whatever it receives straight into that pipe and drop the stub. I could try to reassemble or parse frames in the callback first, but I think that is wrong here. The pipe is a byte stream, and the link's reader probably already handles partial frames the way it does for a serial port. Passing raw bytes keeps one parser instead of two. `sendMcuCmdMsgToPipe` takes a non-const pointer, but it only reads the data, so a `const_cast` with a short comment is enough. I don't want to change its signature for every caller.

Block boundaries are the edge case I care about most. With a block size of 100, a 300-byte frame arrives in three deliveries, and they must come out of the pipe concatenated and in order. The other edge case is an extension-port mount. There the simulator already drops incoming bytes, so nothing is received. On the send side, `sendDlsData` should refuse immediately with -1 and put nothing on the channel. The link shouldn't just wait for a ready state that will never come.

The data transmission tests need updating to match. The existing test only checks the chunks delivered to the callback, so it passes even while the bytes vanish. I'll rewrite it to create a non-blocking pipe, point `mcuCmdPipeFd` at it, and read until the whole frame comes back. It should still check that delivery happened in three blocks of 100. Afterwards it needs to reset `mcuCmdPipeFd` to 0 and close both ends so later tests don't write into a dead pipe. The extension-port test should also assert the refusal from `sendDlsData` and that `lowSpeedSent` stays empty, instead of only checking `getDlsChannelHooks()->ready()`.

The real proof belongs in the start-up test, which runs one process and one flight. After the payload layer is up, I'll start a simulated DLS on the low-speed extension channel. It gets a known serial number, `DLSSIM00042`, and version 2.3.4. Then I start the MCU comm server with `/dev/ttyS0`, since this camera root has no DLS serial port. That needs `memp_init`, `config.usePsdk` set to 1, and scaled settings so the wait stays short. The test should pin down that `dlsConnectStatus` reaches 255, that `getDlsVerSn` returns 0, that the serial number comes back as `DLSSIM00042` and the version as `V2.3.4`, and that `lowSpeedSent` and `lowSpeedDelivered` are both non-empty. Together those show traffic crossing the drone both ways.

Because the payload layer's tasks outlive the tests in that file, the simulated DLS has to be a suite-level pointer deleted in `TearDownTestSuite` next to the command server. The file's header comment should also say the DLS link runs through the data channel. I still need to check that nothing else writes to `mcuCmdPipeFd` during that suite in a way that conflicts with the link's own pipe.